When a spreadsheet cell being imported contains a plain "|", a table saved to a division file and opened again does not give back the same cell texts. Imported texts should already be in the form the division file keeps, so that saving and reopening leaves every text unchanged.

Today CellText turns tab, CR and LF into spaces and then calls model::RemoveSpaces. Any other character passes through untouched. The division file stores "|" as the full-width bar "｜", which takes a byte more. So an imported text holding "|" is not what comes back after a save and a load. Worse, if a length cut happens somewhere before that conversion, the longer stored form can end up cut in a different place. I want the import to produce "｜" itself, before any cut, so the text in memory already matches the saved form.

I can't just replace bytes in place, because a multi-byte GB character may have "|" (0x7C) as its second byte. So I walk the string with enc::CharLength and replace only single-byte characters: tab, CR and LF become a space and "|" becomes the "｜"_gb constant. The quick path now has to look for "|" too. A test should import a cell holding "|" next to a double-byte character whose trail byte is 0x7C, check that only the real bar changes, and check that a save and reload gives the same texts.